In the review row of a card that needs review, the search field's hint is "Name, collector #, or exact like "245 set:J25"". The field is capped at a fixed width that is too narrow for that hint, so the example at the end gets cut off and most people never see it. The field should be wide enough to show the whole hint when the row has room. When the row is too narrow, it should show a shorter hint that still keeps the example visible. The full hint should always be available on hover.

Right now CardRow::buildReviewControls sets the search field's placeholder to T::searchPlaceholder() and caps its width at T::searchFieldMaxWidth (220), with a minimum of 120. It adds the field to the search layout with stretch 1. At that cap the long hint is clipped, and the part that gets lost is the "245 set:J25" example, which is the most useful piece. The fixed 220 was chosen without reference to the text, so the fix is to measure the text. The maximum width becomes whichever is larger: the constant or the width the whole placeholder needs.

Measuring a line edit's required width takes more than horizontalAdvance. The field also needs its text margins, QLineEdit's internal horizontal margin on each side, and the style's frame. So I'll add a small helper, widthFor, in the anonymous namespace. It builds a QStyleOptionFrame from the field, fills in the default frame width, and asks the style's sizeFromContents with CT_LineEdit for the full width. I'll add a few pixels of slack for rounding in the text advance, since a one-pixel shortfall would clip the last character. I'll also raise the field's stretch factor so it reaches its maximum before the space after Rotate takes the leftover width.

The narrow case still matters because of the 120 minimum. I'll add a two-argument T::searchPlaceholder(available, whole) that returns the whole hint when available >= whole, and otherwise returns "Name, #, or "245 set:J25"". That shorter text drops words but keeps the example. The equality case should count as fitting. The widget side applies it from the existing event filter: on a QEvent::Resize of searchField_, it recomputes the placeholder from the current width and the measured whole width. The filter is already installed on the field for Return handling, so no extra hookup is needed, and the focus handling after it is untouched. The tooltip always carries the whole hint so nothing is lost when the short one shows. I'll update the comment on searchFieldMaxWidth to say it's a cap raised by the placeholder's need.

Tests should pin the pure choice: wider than needed, exactly equal, one pixel short, and the 120 minimum against a larger whole width. The first two should give the whole text and the last two the short one. I'll also add a screenshot shot of a review row with its search field, so the whole hint can be checked visually.